A tee's developed pattern needs figures marked beside its marking lines, such as the wall angles. In the DXF export, those figures should land on the MARK layer with the marking lines, not on the TEXT layer with the station labels, names and title block. Shop software and operators separate layers by purpose, so a marking figure left among ordinary labels is easy to miss or strip.

Right now every station label a piece carries is written as a TEXT entity on the TEXT layer, alongside the piece names and the title-block lines. The layers test pins that: for halfDisc() it expects TEXT entities only on TEXT, counting 2 labels, 2 names and the title-block lines. Labels are getting a marking flag, and layOutPattern passes label.marking through into the SheetText it builds. The DXF writer then has to put marked texts on MARK. I would rather carry the distinction on the label than guess it from the text's contents or from where it sits, because the tee code that produces the wall angles knows they are marks.

For the test, I take halfDisc() and append one label to its first piece: at (100, 40), text "45°", index -1, empty prefix, marking true. The degree sign does not check that dxfText still handles non-ASCII text on the MARK layer, since the test only counts entities by type and layer. The expectation then becomes one TEXT on MARK, and the TEXT layer keeps exactly the old count. That pins two things: the marked label leaves the TEXT layer, and nothing else moves with it. The LINE and LWPOLYLINE counts stay as they are. The header comment describing the layers needs to mention the marked figures too.